The launcher accepts numbers and dates it should refuse. A frame count such as "1e3", "10x" or one too large to hold, a fractional turbo, a turbo far out of range, or a test-state check of zero or a negative frame can start a run that does something other than what was asked, or a check that checks nothing. A --date with an impossible month, a February 29 outside a leap year, hour 24, minute 60, an out-of-range weekday, a stray field or an overflowing year also gets through. Each of these should be a usage error, while genuine values, including a leap-day date, still run.

The option parsing tests are a table of argument lists, each with an expected outcome (PARSE_RUN or PARSE_USAGE) and sometimes a check on the resulting LaunchOptions. Today one row expects "--turbo -5" with a headless ten-frame run to parse and leave turbo at -5. So the parser takes that value as it is. It probably converts numbers leniently, taking a leading number and ignoring the rest or wrapping on overflow, so it cannot tell "10" from "10x" or "1e3". I still need to look at how it converts each field.

What I want is strict conversion: the whole argument must be a whole number, with no trailing characters, no exponent or fraction, and it must fit in range. Rejecting these up front as a usage error is better than clamping or guessing, because a silently altered frame count or date runs something the user did not ask for. A test-state frame of zero or below would check nothing, so it is refused too.

The date needs calendar checks field by field. The month must be 1 to 12. The day must fit the month, with February 29 allowed only in a leap year. Hours stop below 24 and minutes below 60. The weekday field is bounded. There must be exactly seven fields. A doubled dash, which reads as a negative day, is refused. So is a year that overflows. "2024-02-29-23-59-59-4" must still parse with day 29, so the leap-year rule is right and the top valid hour, minute and second are accepted.

For turbo, I am moving the accepted case to -1 and adding -7 as a usage error. That pins that the value now has a lower bound, without the test asserting more about the exact bound than those two points. The other rows follow the same pattern: each malformed number or date gets its own PARSE_USAGE row, so a regression shows which rule broke. A valid leap-day date and a valid negative turbo stay as PARSE_RUN rows, so the new strictness does not reject good input.